Several tests catch an expected ErroreVb the same way. Each declares an empty optional, wraps the call in a try/catch and stores the error. That is six lines of boilerplate every time. Tests that need the whole error, both number and description, should get it in one readable line, as the number-only tests already do.

In this test, the part that checks an interrupted unit declares `std::optional<ErroreVb> interrotta` and runs `db.Esegui(conn, inserisci(3))` inside a try/catch that copies the caught error into it. It then checks that the optional is set, then the number against `ErroreVb::UnitaInterrotta`, then the start of the description. The same pattern appears around `ApriConnessione` and `SchemaStore::CreaTabelle` in other tests. The shared test header already has `NumeroErrore`, but that returns only the number. It is not enough here, because these tests also read the description.

I'm adding a sibling template in that same header. It runs the callable and returns the caught ErroreVb, or nullopt if no ErroreVb is thrown. Each call site then becomes a const optional set from a lambda that captures by reference. I am not changing the existing helper, because its number-only callers should stay as they are. Any other exception type still propagates, the same as with the hand-written catch. The assertions stay unchanged, so the tests keep checking the same things. The `<optional>` include moves into sorted order next to `<functional>`.